An export reads qv.ini from disk several times in one run: once for the switches, once for the export settings, and again when the row source looks up the user field names. We want one reading of qv.ini per export, with those readers working from the same bytes. That avoids repeated file access and keeps every answer in the run consistent if the file changes partway through. The same reading logic should also stop being duplicated in the x12 settings code.

Today ReadIni sits in the anonymous namespace of this ini file. It finds qv.ini with FindIni, which matches any letter case, and returns its bytes, or an empty string when there is no file. Because it is private, ReadSettingsText in the x12 code repeats the same three lines. The export engine gets its switches from ExportSwitchesFor, its settings from ReadExportSettings, and its user fields from UserFieldTable::FromIni, and each of those opens the file itself. I'll move ReadIni out of the anonymous namespace unchanged and declare it in the header next to FindIni, with the same default empty folder. Then the export code can read the file once and pass the text to the existing ...FromText readers.

The folder-based entry points stay as thin wrappers, so other callers keep working. The row request gets an optional pointer to the text; when it is null, the row source reads the file as before. A test should check that an export with a qv.ini present gets the same switches, settings and user fields as the per-folder path does. It should also cover a missing qv.ini, where the text is empty and the defaults apply.